When a series figure's bounding box does not fit inside any one of the safe clip rectangles, every point still goes through the convex edge test, even points that sit inside a safe rectangle. Such points should be accepted as inside right away. This avoids extra work and avoids clipping being switched on without need.

Today `ClipFor` decides `inside` in two steps. First it asks whether the figure's whole bounding box lies within any rectangle in `clipSafe_`. If not, it falls back to `std::all_of` over the points, running `InsideConvex(clipEdges_, p, margin)` on each one. A figure that spans two safe rectangles, or that pokes out of one, therefore loses the cheap test for every point, including points that are plainly inside a safe area. The convex test with `margin` may also judge a point near the edge more strictly than the safe rectangles do. If so, the figure is wrongly counted as outside, and clipping stays on.

My fix is to try the safe rectangles per point inside the lambda. I pass a degenerate rectangle {p.x, p.y, p.x, p.y} to `WithinAny`, and only call `InsideConvex` if that fails. I do it this way, rather than loosening the whole-figure check, because a single bounds test cannot see a figure split across several safe rectangles. I also update the comment to match. A test should use a figure whose points lie in different safe rectangles while its bounding box lies in none of them, and confirm it counts as inside so that `clipOn_` gets cleared.